When a directory sits where the first config location (dovremik.ini) should be, the loader opens it as if it were the file, reads nothing, and never looks in the second location. A directory there should count as missing, so the next place is tried.

OpenForReading calls ::open with O_RDONLY, and on Linux that succeeds on a directory. The handle is non-negative, so the caller thinks it has the file. The read then yields nothing useful, and the fallback to the second place never happens. The case-insensitive retry has the same gap, since it also opens with a bare ::open. I want to reject directories right at open time. A small helper can open the path, fstat the handle, and if it is a directory, close it, set errno to EISDIR and return -1. Both the exact-name attempt and the FindFileAnyCase attempt should use it. Because errno is EISDIR and not ENOENT, the exact-name directory is not followed by a case-insensitive search. OpenForReading then returns -1, which the loader probably already treats like a missing file.

Checking in the loader instead would mean every caller repeats the same test, so doing it here is the simpler choice. The header comment should also say that a directory gives -1. The test creates a directory named dovremik.ini in the first place and writes the real file in the second. It then checks that Load succeeds and that the register row reads "4,5".